The MQTT spool can fill the file system it lives on. It respects only its own byte bound. When it shares a disk with the CSV log folder, it can push free space low enough that retention deletes logs to make room for it. When a write fails or the disk is full, messages are dropped from memory with nothing recorded. Anything unsaved at stop is lost without a trace. The spool should leave a configurable amount of space free and give back its oldest samples first. Messages that find no room should wait in memory. Write failures and stop-time losses should be counted and reported.

Today `append` spills to disk once memory holds more than `memoryMessages`. If `write()` returns no problem, the written messages leave memory. Otherwise `dropOldestInMemory` runs. `write()` appends every unwritten, unsettled entry, and only afterwards does `keepToBound()` compact against `m_limits.diskBytes`. Free space on the file system is never consulted, so the spool can grow until the disk is full. At that point a write fails partway, the segment is truncated back, and the caller falls back to dropping memory. Nothing remembers that the failure happened. Messages still in memory at stop vanish, and the next start cannot know about them.

The limit has to be dynamic. In `currentLimit()` I ask an injectable `FreeSpace` function, defaulting to `statvfs`'s `f_bavail * f_frsize`. The limit is the lesser of `diskBytes` and the spool's own bytes plus the free space minus `minFreeBytes`, floored at zero. If the free-space query fails (returns -1), I fall back to the plain bound.

I considered writing first and compacting afterwards, as the current code does, but that briefly overshoots the floor, which is exactly what must not happen. So `write()` first sums the encoded size of what it wants to add. `keepToBound(limit, extra)` then makes room beforehand, compacting oldest segments to their events and in-flight records. Events themselves go only to keep within the limit, never to make room for newer messages. Anything that still does not fit stays in memory, in order. `m_heldBack` stops `append` from retrying the disk until the next flush, and a write failure does the same via `m_writeFailure`. In both cases `append` then drops from memory only if it is still over `memoryMessages`.

Because room is reclaimed a whole segment at a time, a spool near its floor would give back an entire segment. To avoid that, `segmentCloseBytes()` caps segment size at an eighth of the limit, with a minimum of 4096 bytes. Compaction would then leave many tiny events-only files, each taking a disk block. So a compacted segment's survivors are joined into the events-only segment before it, when there is one. `m_atFloor` needs hysteresis. It turns on when the floor is binding and costs samples or holds messages back. It turns off only when the floor stops binding or a whole segment fits above current bytes.

For loss at stop, `settleLoss()` counts entries neither settled nor on disk and writes them to a `lost` file. A full disk cannot allocate a new file, so the file holds a fixed 20-digit number written with `pwrite` at offset 0, without truncation. `takeEarlierLoss()` at open reads the number and writes 0. That makes each loss count once and ensures the file exists before the disk fills. `flush()` now wraps `writeAndMark()` and counts failures through `failed()`.

Elsewhere, `Limits` gains `minFreeBytes` and the constructor takes the `FreeSpace` function. The session passes `spoolMinFreeBytes` and reports the earlier run's loss plus the new figures. On the log folder's disk, the headless logger forces the floor up to `--min-free-mb` and counts spool bytes as free space for retention. Tests should drive a fake `FreeSpace` and check the following:
- nothing is written below the floor, and held-back messages keep their order in memory;
- samples go before events, and events are not dropped for room;
- a compacted segment joins an earlier events-only one;
- the at-floor flag turns on and off as described;
- the loss file round-trips and reads 0 on the second open.